Sanitizer detection is copied into several files, each with its own helper macro and the same `__has_feature` fallback. I want sanitized builds detected one plain way, from the standard predefined sanitizer macros, so the files agree and stay short. Sanitized builds should behave as they do now.

In this file, PICTOR_TSAN is set when __SANITIZE_THREAD__ is defined, or when __has_feature(thread_sanitizer) reports ThreadSanitizer. It controls three things: the <mutex> include, the tasks_ending mutex, and the lock_guard that run_library_task takes before group->finishOneTask(). That lock lets ThreadSanitizer see the ordering between tasks ending, which it otherwise misses because the library counts finished tasks with its own atomics. I plan to test __SANITIZE_THREAD__ directly at each site. A shared header is an alternative, but the check is tiny and used in only a few places. The allocation-limit file is the exception: it tests the condition three times, so it keeps one local macro covering both sanitizers. The signal list also switches to the predefined macros.

The risk is a toolchain that enables ThreadSanitizer without predefining __SANITIZE_THREAD__. In such a build the lock would silently vanish and false race reports would return. Likewise, the address-space limits and fault signals would come back under AddressSanitizer. I still need to confirm that every compiler we build with predefines these macros. A test should build with -fsanitize=thread and run a multithreaded EXR read, expecting no race reports. A normal build should compile without the mutex and still apply the data limits.